The main window and its right-click menu do not share one idea of "the sampled colour". The window hands out a bare RGB value that may be absent, while the menu reads the window's state separately and works out names and notations itself. As a result, a "Copy as" entry can copy a different colour from the one it shows. The menu code also depends on the main window's concrete type and on a public read-out snapshot that callers must hold and hand back. I want a single colour value shared by the window, the menu, screen picking and the recent list. A menu entry must copy exactly the colour it displays. A cancelled screen pick must leave the read-out, tooltip and sampled colour exactly as they were, including the state before any sample.

Today the window's public additions are these: `sampledColour()` returns `std::optional<QRgb>`, `showColour(QRgb)`, `copyColour()`, `copyText(text, colour)`, and a public `ReadOut` struct with `readOut()`/`setReadOut()`. `ColourActions` takes a `FrmMain *`. In `fillMenu` it asks the window for the current colour and builds each label with `formatColour` and `colourName`. The triggered slot captures only `this` and the format, so `copyAs` probably reads the window again when the entry is chosen, and that colour is not necessarily the one the label showed. `ColourActions` also connects to `FrmMain::copied(QRgb)` to feed the recent list. Meanwhile the window keeps its own `spokenColour` helper for the screen reader, so the text-plus-name form exists in two places.

I will give the sample its own value type, `SampledColour`, with `isValid()`, `rgb()` and `description(format)`. The window keeps one in `m_colour`, set beside `m_Red`/`m_Green`/`m_Blue`, and returns it by reference. `showColour` and `copied` carry it. `fillMenu` receives the current colour as an argument, and the lambda captures it, so each entry copies what it shows. `ColourActions` then needs only a `QWidget *` and puts text on the clipboard itself. The recent-list hookup has to move to wherever `copied` is connected now, and that needs a look, as does every caller of the old `copyColour`/`copyText`. A private `takeColour` probably becomes the one place a sample is taken.

Instead of exposing `ReadOut`, the window keeps the snapshot privately as an optional with `keepReadOut()`/`restoreReadOut()`. The snapshot includes the `SampledColour`, so a restore puts back the colour as well as the strings and back colour. The edge cases are restoring to the never-sampled state (empty text, empty tooltip, invalid colour) and restoring when nothing was kept. Tests should pin down that `sampledColour().rgb()` equals the sampled pixel, that restoring before any sample clears everything, and that restoring after a swatch gives back 0x412000 and its tooltip. While I am in the constructor, I am splitting it into create, arrange, connect and actions steps.